Deleting a photo can leave it half gone. The full-size file and the thumbnail are deleted first, and a failure on either is silently passed over. When the reduced copy then cannot be removed, the photo stays in the album without its full-size file, and its entries in "okini.xml" and "tag.xml" come back at the end of each store, so their order changes. A photo deleted by mistake also cannot be recovered. The wanted behaviour: a delete that cannot fully succeed changes nothing at all, and the full-size file goes to the user's trash so it can be restored.

Today DeletePhotoFiles works in one pass and reports trouble only once it has already acted. It deletes the full-size file, the thumbnail and the reduced copy, in that order, and skips the first two when they are missing or will not go. It treats only the reduced copy as fatal. By then the other files may already be gone, and DeletePhoto has to put the store entries back at the end, which reorders them. Rolling back is not possible, because deleted files cannot be restored. So the fix is to check before acting, not to try to undo afterwards.

I will declare a CheckPhotoFilesRemovable that raises, and touches nothing, unless every removal the delete would make can succeed. That covers each of the three files that exists, plus the folders the delete would empty: "thumbnail/" and "reduce/" when "reduce/" holds nothing but this photo's copy, and the dated folder when it then holds nothing else. An entry counts as removable when its parent folder may be written and searched, and a file's place does not hold a folder. The error names the first entry that fails, as EWriteError with the system's reason. Names that could reach outside the dated folder still get EInOutError(EINVAL).

Answering "holds only this copy?" should not mean reading a thousand-photo folder. CountFiles gains an atMost limit and there is a HoldsOnly helper, both of which stop early. DeletePhotoFiles then sends the full-size file to the trash with QFile::moveToTrash, and deletes it outright where there is no trash. It stops at the first real failure, and Removed reports whether the photo is gone, since only a reduced copy left behind keeps it. DeletePhoto's comment needs updating to match. The tests should cover a missing trash, where the full-size file is simply deleted, and a folder in the reduced copy's place, where the stores keep their original order.